The library's module names are cryptic abbreviations. Code and headers live under short names like "dbutil", "photo" and "com", and a reader can't tell what each module holds. I want the namespaces and include directories spelled out so each name describes its contents: the database utilities module, the photo store, and the component hosting layer. Every caller, tool and benchmark should keep building and behaving exactly as before.

Right now this program includes "vesk/dbutil/database_utilities.h" and "vesk/photo/c_picture.h". It subclasses vesk::dbutil::DatabaseUtilitiesEvents to count what a schema repair creates. It builds vesk::dbutil::DatabaseUtilities both to create the keyed databases and to run the repair. It then configures a vesk::photo::CPicture store on the Photos table. None of that logic is wrong. The only problem is that "dbutil" and "photo" tell a reader little, and "photo" sits awkwardly beside the separate "picture" module that provides picture.h.

The fix is a pure rename. The directories and namespaces become database_utilities and photo_store, and component hosting gets the same treatment. I'm renaming the include paths together with the namespaces instead of adding namespace aliases that keep the old names working. Aliases would leave two spellings in circulation, and the point of the work is that only the readable one exists. This file needs its two includes changed and its four qualified uses rewritten: the RepairTotals base class, the two DatabaseUtilities locals, and the CPicture store. The data_access and picture includes stay as they are.

Everything else that names these modules has to move in the same step. That covers the benchmarks that use CPicture, UsePhotoTable and CreatePhotoTable, the host's photo store options and session, the copy command's progress class, and the CPictureObject host, whose own namespace becomes component_hosting. I still need to search for stray references in build files and other headers. Behaviour must not change, so a separate test isn't needed. The existing tests and benchmarks compiling and passing unchanged is what confirms the rename is complete.